The headless runner's input and screenshot tests carry their own scaffolding. The screenshot test builds a scratch path under /tmp from the process id, which needs a POSIX header, and deletes the file by hand. The command-line test re-checks every option the runner accepts, although the shared command line is already tested option by option elsewhere. Neighbouring puzzle tests copy the same code for reading shipped stages. I want these tests to use common helpers, to stop depending on /tmp and process ids, and to check only what the runner itself adds, so coverage is not duplicated.

Today `TEST(Options, CommandLine)` feeds `headless::ParseOptions` a long argument list with `--root`, `--seed`, `--shot`, `--frames` and `--events`. It checks `Root`, `Seed`, `Frames` and the single entry in `Shots`. It then tries three bad inputs: a `--shot` value without a path, a bare `--frames`, and the unknown `--speed`. The runner probably takes these options from a shared command-line parser whose own tests try each option one at a time, so most of this is repeated coverage. What belongs here is the runner's side. It passes the parsed values through, and when the parser refuses an input it hands the message back in `err`. So I keep a short good case with `--root /r --frames 100` and check `Root` and `Frames`. I keep one refusal, a bare `--frames`. For that refusal I check the exact text "option '--frames' needs a value", which the old test never looked at.

The screenshot test writes to "/tmp/ductora-test-shot-<pid>.png". That is the only reason it includes <unistd.h>. I will use a shared helper that gives each test its own temporary folder, named here "shot", and write "shot.png" inside it. Then the test no longer needs to know where temporary files live or to make the name unique per process. The helper probably cleans the folder up itself, so I drop the `std::remove` call. I still need to check the helper's lifetime rules so the file stays in place until the `fopen` check. The flow that follows stays as it is: `headless::Reset()`, then `PicturesForShotsOnly`, then the shot at frame 1.

The same shared header serves the puzzle tests. The solver test and the verdict test each open course0 through course2 from `DUCTORA_RUNTIME_DIR` or from next to the executable, and each slices the bytes into records by hand. Both can take a list of decoded stages from one helper instead. The verdict test's list of panel labels for each fault is also better merged into the stage-check rules. Each rule there will carry its loader sentence, its panel label, and a check that the editor's verdict stops at the same fault. The verdict test can then drop its copy.

For these tests, the options case pins the passed-through values and the exact refusal wording. The screenshot case keeps pinning that the last picture shown before frame 1 is written, and that pictures are kept only while a shot is still to come.